Two actions in the Hotkeys preferences can be given the same key combination. Only the one registered first actually works, and the other fails silently. That row should show that another action already holds its combination and name that action, so users can see why the shortcut does nothing.

Today HotkeysSection::render only asks each HotkeyRow to render itself. The section marks bindings that another program holds, but nothing compares the actions' bindings with one another. The hotkeys are registered in the order of allHotkeyActions, and a combination that is already registered is refused. So when two actions share keys, the later one is dead and its row gives no sign of it. The section only uses the store in its constructor, so I need to keep a PreferencesStore reference as store_ to read bindings when rendering.

After the rows render, I walk allHotkeyActions in order. For each action that has a binding, I look at the earlier actions and stop at the first one whose keyCode and carbonModifiers both match. I pass that row's label to the row's setTakenBy, or an empty string when no earlier action matches. Using registration order matches which action really wins, so the first action is never marked. An action with no binding gets an empty holder, which should clear any earlier mark. A test should bind two actions to the same keys and check that only the later row names the earlier one. It should then rebind one of them and check that the mark clears. HotkeyRow probably needs setTakenBy, and its display still needs a look.